A sweep treats the noise source's and the DUT's input mismatch as random, even when the ENR table gives the source's on and off reflections and the .s2p gives the DUT's S11, S21 and noise parameters. The sweep should be able to use those known reflections when asked. It should measure F(0) and report the source-match bias at each point, and leave the classic figures unchanged.

Today the Sweep struct carries the bench, the model options and the Monte Carlo choice, but nothing that asks for the reflections the files already hold. SweepPoint reports the set-up, the GUM budget and the Monte Carlo but no source-match bias, so the mismatch stays a random term. I am adding an opt-in `known_reflections` flag to Sweep, off by default, so existing sweeps behave as before. I am also adding an optional `source_match_bias_db` to SweepPoint. It is empty when the reflections are not used, and there are points where they cannot be used: with an image response, or where one of the files gives no reflection there.

The sweep code has to work out the DUT's and the input loss file's phases once, in prepare. It looks up the reflections per point and carries them in the measurement set-up. `same_setup`'s size check needs the new field so that neighbouring points do not wrongly share results. The simulation has to branch once per loop. Tests should check three things: classic figures are identical with the flag on and off, the bias is present only where both files apply, and image-response points keep the old behaviour with a note explaining why.